Scientific number pictures misbehave when the process locale uses a decimal comma, which a GUI front end may set. Values display with a comma instead of a point, and typed input such as "1.5e3" can be rejected or misread. Scientific formatting and parsing should always use the point as the decimal separator, whatever the locale, so results match on every host.

Right now formatScientific writes the body with snprintf using "%.*e" into a 64-byte buffer, and readScientific parses with strtod, requiring the whole trimmed text to be consumed and the value to be finite. Both functions follow the C locale's LC_NUMERIC, so a GUI that switches to a decimal comma changes both what we print and what we accept. The same problem appears in Decimal::toDouble, which goes through std::stod. I want one consistent fix: std::to_chars and std::from_chars, which never look at the locale. to_chars in scientific format with a given precision produces the same text as printf's %e, so the width and hashes logic stays unchanged. I am enlarging the buffer to 400 so that large place counts fit. If to_chars still fails, the body comes out empty.

On the reading side, from_chars does not take a leading '+', though strtod did. I skip one '+' explicitly so "+1.5e3" still parses. Leading blanks are already removed by trimBlanks. from_chars accepts "inf" and "nan", so the isfinite check stays. I also check the error code and that the parse ends at the end of the text. Tests should install a decimal-comma locale and then confirm that formatting emits a point, that "1.5e3" and "+1.5e3" read correctly, and that "1,5e3", "inf" and text with trailing junk are rejected.